When I export a study from the impedance window, the saved result does not record what it is a study of: the core, how many are stacked, the material and where its data come from, the turns, the shunt capacitance, the sweep and the marker. A file read later, or passed to someone else, cannot be tied back to its winding. I want every export to open with a short, readable description of the study, written in the window's language with the user's decimal separator, so the figures inside carry their own context.

The window recomputes a study in `recalculate`, building a `WindingStudyInputs` and handing it to `StudyWinding`, and keeps only the resulting `study_`. The texts module already turns studies into words for the screen, through `DescribeStudy`, `DescribeTolerance` and the rest, but nothing there says in one place which core, material and winding an exported result belongs to. So the export has the numbers but not their setting, and the inputs they came from are not kept once the study is built.

I want the description in the texts layer rather than in the window, as a function that returns one string per line. It then gets tested without widgets, in every language, like the other describers, and the window only has to gather the facts it alone knows. Those facts are what the study structs do not carry: the catalog family, which may be null for the user's own core, the size name, the material as the list shows it, its source already in the language, an optional note about the model, an optional calibrated AL with its date, and the export date. I gather them in a small struct next to the declaration. For the heading and the "caption: value" lines I reuse `ExportHeading`, `ExportLine` and `ExportNumber` from the export texts, and `FamilyName` for the family, so this export reads like the others. The heading takes the window's title caption.

The conditional lines need care. The core line names the size and family, or the own-core caption when the family is null, then the outer and inner diameters and the height in millimetres. Source and note appear only when not empty. The note stands on a line of its own without a caption, and the source takes the source caption without going through `ExportLine`, matching the on-screen note. The AL line appears only with a calibration and says when it was made. The capacitance has three cases. It counts as fitted only when a self-resonance was given and the fit produced a value, and then it names both figures. Otherwise it is the typed shunt capacitance in pF, or the "none" caption. The marker line appears only when a marker frequency was asked for. If the study could not place the marker, it still names the frequency, and if it could, it adds R, X and |Z| to four significant figures. The sweep line gives the range and the number of points.

In the window, `recalculate` now has to keep its inputs next to the study, in something like `inputs_`, so the export can describe them later. The material source shown in the window goes through the language-aware `MaterialSource`, and the tolerance tip through `ToleranceSource`. The export's source string should come from the same place, so the file and the screen agree.

The header therefore needs the catalog and `<vector>`, and the source file the export texts and the family texts. The includes follow from that.

A test should pin the whole German output, line for line: two stacked FT240 in 43, calibrated, capacitance fitted to a 13 MHz resonance, marker at 7 MHz, with commas as separators. A second case in French should cover the other branches: an own core, no calibration, no source but a note, a typed capacitance and no marker. It checks the own-core line, the note's position, the typed capacitance, the date last and a total of nine lines, so a missing or extra line shows up.